When level of detail is switched on, the terrain still cannot be drawn from the reduced geometry. Only the full-resolution row strips get drawn, and the frame benchmark skips its level-of-detail case with "level of detail not drawn yet". With level of detail enabled, the terrain, and decals over a rectangle of cells, should be drawn from the level-of-detail vertices: every visible band of the patch tree, strips and fans alike. This matters because large maps, such as the 4097-sample ones, need it to render at usable frame rates, and the frame rate with level of detail on should be measurable.

Today the draw plan only turns visible row spans into full-resolution row strips through the sink's rowStrip. DecalBlocks already works out which blocks of a span a decal rectangle touches, given a block size. The level-of-detail structure holds a tree of band nodes. Each node has a level, a top row, a visible flag, two children and a linked list of spans. A span with zero edges is one strip. Any other span is a run of fans, one per block, each vertexCount vertices long. Nothing walks this tree yet, so I need a planner for it that stays free of GL, like the row planner. A recording sink can then check it in tests, while the GL sink only turns each call of three or more vertices into glDrawArrays and counts its triangles.

I'll add a single sink call, lodArrays(fan, first, count), and two recursive walkers. The whole-tree walk emits each strip span once. It emits a fan span as ((end - start) >> level) + 1 separate fans. It handles the node's own spans first, then child[0], then child[1]. An invisible node, or one with no spans, still recurses so its children get drawn. A negative node index ends the walk. The decal walk first rejects bands whose rows top to top + m - 1 miss the rectangle's cell rows. Here m = 1 << level, and I clamp the last row with max(top, bottom - 1) so that an empty rectangle still compares sensibly. It then asks DecalBlocks for each span's block range. Fans are drawn one by one from the first picked block. A strip is cut to start 2 * skipped vertices in, with 2 * drawn + 2 vertices. This assumes the strip layout puts two vertices at each block boundary, which I should confirm against how the level-of-detail code builds its vertices.

The drawer also has to change. It must point the vertex array at the level-of-detail vertices when they are enabled, and bail out if there are none. It must take visible rows from the lod when there is one. The benchmark should update the visible area each frame and time it. Tests should pin down the call order, the number of fans per block, that an invisible parent still draws its children, and the decal strip's offset and count.